The splash test writes its screenshot by hand. It builds the build-shots path itself, creates the folder, and never checks whether the save worked. Other GUI tests now need screenshots as well. Shots should be saved one consistent way, and a shot that fails to save should fail the test.

Right now the Splash test builds a path under ZEPHRA_SOURCE_DIR "/build-shots" and calls QDir().mkpath on it. It then shows the splash and saves splash.grab() to splash.png, ignoring the bool that save returns. If the folder can't be written, the test still passes and the image is simply missing. The main-window and security-form tests also want shots now. Copying this path-and-mkpath code into each of them would spread the same unchecked save.

I'll use the shared SaveShot helper from support/WindowShots instead. I'll call it with the widget and a base name, "splash", and wrap the call in EXPECT_TRUE so a failed write is reported. The helper probably also checks that captions fit, so it may fail on its own judgement as well as on a bad write. The splash must still be shown before the grab. With the helper owning the directory, QDir is probably no longer needed in this file, though I should confirm nothing else here uses it. The test should pin down that SaveShot returns true for the shown splash.